The LED element currently manages the visibility of its light-colour editor rows itself. It keeps its own table of colour entries and toggles rows by the colour count. This duplicates logic that other elements, such as the picture element, also carry. The wanted outcome is that colour rows follow the colour count through the shared property machinery. The LED class should not hand-manage entry pointers and row visibility.

Today TOVled keeps a static array sColorEntries of TFLEintrag pointers, sized kMaxColors + 1. These are filled through DeclareColorEntry for indices 1 … 10. ApplyColorCount(n) then marks entries 1 … n active and the rest inactive, so they are not written. It also shows or hides the matching editor rows. TOVPicture has the same pattern with sFileEntries, DeclareFileEntry, ApplyPictureCount and UpdateEditorRows. I am removing that pattern there as well. The duplication probably means the count-driven activation now belongs in a common place, likely the property listing or the section, and not in each element.

So I drop DeclareColorEntry, ApplyColorCount and sColorEntries from the LED class. The definitions in the implementation file have to go too. Every caller of DeclareColorEntry, probably in the start-up declaration of the property listing, must instead state the count dependency in whatever form the shared mechanism takes. I still need to check that. ApplyPendingColor and ApplyColor stay. A test should pin three things. With count n, only colours 1 … n are saved and shown, and the rest stay hidden. Changing the count at runtime updates the rows. The boundary values 1 and kMaxColors behave correctly.